Quoting a message into a reply goes wrong when the text holds a word longer than a screen line. The quoter keeps breaking right after the quote prefix, so the wrap probably never ends or leaves empty quoted lines. Such words should be broken inside so that every quoted line is marked, fits the screen and keeps all the text in order. Also, a reply should quote the original only when the caller may read that message.

In QuoteText, when a display line wraps without its own '\r', I insert a '\r' at line.Next and carry on from just after it. For a word with no blank of its own, the only blank the line breaker can find is the one at the end of the prefix. So line.Next sits at or before line.Start + prefix.size(), and the break comes right after the prefix. The rest then gets the prefix again and is as long as before. The wrap probably never finishes, or it at least leaves lines that hold only the prefix. My fix: when line.Next is not past the prefix, I cut at line.Start + DisplayWidth, inside the word. A normal blank break stays as it is. Lines that are already quoted still go through the existing check.

The test should cover a word that just fits after the prefix (74 characters), one that does not (75), a 200-character word with a blank only after it, a 5000-character text with no blank at all, and a long word between short lines. Every line should be quoted, longer than the prefix, no wider than DisplayWidth, the text should join back with blanks and '\r' ignored, and the line count should stay bounded. Separately, QuoteMessage should refuse a found message that MayReadMsg rejects for the area, so a reply never copies text the caller may not read.